The LZHUF compressor's tests check round-trips and one skewed input against the reference, but nothing checks the match finder's choices on data full of repeats. The inputs I want covered are records that repeat with small changes, and runs of one letter longer than the look-ahead. On such data a different tie-break among matches still decompresses correctly but gives a different byte stream. I want a test that pins the compressed output for match-heavy input to the plain reference coder, so any drift in match selection is caught.

The existing tests compare Decompress of the body with the input, and for the Skewed(150000) case they also compare against reference-built bytes. That input mostly exercises the Huffman side. Which match the finder picks is a separate matter. It should take the longest, then the nearest, and a string equal over the whole look-ahead should replace the older node. Skewed data rarely reaches those branches. A finder that broke ties the other way would still round-trip, so a round-trip check alone cannot see it.

I'll add a deterministic generator rather than a fixture file. It is a small LCG seeded with 7 that mixes quote-like records with runs of 'a'..'c' of length 60 to 259. Many of those runs are longer than the look-ahead, which is exactly what triggers the full-length replacement case. The quote records share long prefixes but vary in id, bid and ms, which forces nearest-versus-older decisions. Because the generator depends on unsigned wraparound and integer formatting, I first assert the SHA-256 of the 100000-byte input. A platform difference in the input then fails loudly, not as a confusing compression mismatch.

Next I pin the body size (16195) and its SHA-256. Both values come from running the plain reference coder, tests/sources/lzhuf_ref.py, on the same input. Finally I check that Decompress returns the input. The hash pins every code exactly, the size gives a readable hint when it breaks, and the round-trip confirms the stream is valid. No production code needs to change for this unless the test exposes a divergence.